The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, `public:`/`private:` sit flush with the class keyword, some one-line function bodies and `if`/`else` pairs share a line while others do not, and trailing comments in the MIDI test data are aligned inconsistently. Every edit to these files brings unrelated whitespace churn, and reviewers cannot tell layout from logic. The code should match one consistent formatter style across the synthesiser engine, the MCI layer, the fake sequencer and the tests, with no change in behaviour.

The FluidSynth engine file is the worst case. `OpenAudioOutput`, the `FluidEngine` constructor, `Prepare`, the `fluid_synth_write_float` call in `Render`, `RenderForOutput`, and the `OfflineFluidSynthSequencer` constructor and `Open` all have signatures or conditions on one long line. Several `if (...) return ...;` statements run well past the width of their neighbours. The access specifiers in `FluidEngine` and `FluidSong` start at column zero, while the member declarations sit one indent deeper. `WaitForClosedSongs` is written as a one-line body. In `FluidSong::Position`, an `if`/`else` pair carries its statements on the same lines as the keywords.

The same habits show up in the other files I am touching: `MciSong`, `MciDevice`, `Mci`, `FakeSequencer` and its `Song`, the `Mci::Open` definition, the `SameTypeName` lambda, and the MIDI parser tests. There is no real bug here. The cost is noise: every time someone touches these lines, an editor or formatter reflows them, and the diffs mix layout with logic. The fix is to run all of these files through one formatter configuration rather than hand-edit the worst lines.

I prefer a mechanical pass over targeted manual wrapping. Hand wrapping would leave the next contributor's tool fighting the result.

The style I am settling on has a few rules:
- Access specifiers sit half an indent in (two spaces, with a four-space body indent).
- Long parameter lists break after a parameter and align under the first one.
- Constructor initialiser lists move to their own line starting with the colon.
- Long `&&` chains break after the operator.
- Out-of-line one-line function bodies expand to braces on separate lines, while short inline accessors in headers stay on one line.
- Brace-less `if`/`else` statements go onto their own indented lines.
- Trailing comments in a run are aligned to a common column.

The project's formatter settings probably need adjusting to produce exactly this, and that still needs a look.

The risky spots are the brace-less constructs. In `FluidSong::Position`, splitting the `if (tick == lastTickBeforeSeek_) tick = seekedTo_; else seekedTo_ = -1;` pair must keep the `else` bound to that inner `if`, not to the outer `if (seekedTo_ >= 0)`. The outer statement has braces, so the pairing stays the same.

The same care applies to `Prepare`. The wrapped `if (withOutput_ && !output_ && !(output_ = OpenAudioOutput(...)))` must keep its assignment inside the parentheses and keep `return MCIERR_HARDWARE;` as the body. The `sfload` check likewise must stay inside the `if (!soundFontLoaded_)` block, ahead of `soundFontLoaded_ = true`.

In `Mci::Open` and `Mci::Status`, the early returns move to the next line but remain the sole statement under their condition. In the test's `TwoTempoSong`, only the whitespace before the `//` comments changes. The byte values and delta times handed to `Append` and `AppendTempo` must stay exactly as they are.

The header declarations have to change together with their definitions so the whole tree reads the same. That covers `OfflineFluidSynthSequencer::Open`, `FakeSequencer::Open`, `MciDevice::Open` and `Mci::Open`. Other sources in the project may still be in the old layout and probably want the same pass, which I should check before I finish.

No new test can pin down whitespace. What matters is that the project builds without warnings it did not have before and that the existing MCI, fake-sequencer, MIDI-parser and offline FluidSynth tests keep passing unchanged, since no logic moves. If the build has a format-check step, running it over these files should now report nothing, and that is the guard that keeps the layout from drifting again.